When two windows, or a window and a separate program, have the settings open together and each changes a different field of the same section, the later save puts back the earlier one's field. Each save writes everything it loaded, so a value changed elsewhere since then is silently reverted. Saving should write only the fields the user actually changed, into the file as it stands at save time, so concurrent edits of different fields all survive. The same should hold for the accessibility and notification settings paths.

Today the store paths, such as store_in_settings_file, store_notifications and the accessibility page's save_values, reload the settings file, overwrite whole sections or a set of fields with the values held in memory, and call save_settings_file. Whatever a field held in memory goes to disk, even one the user never touched. The existing merge test keeps unchanged sections and foreign members, and merges "appearance" field by field. A section that does not decode is replaced whole. So a second writer that changed lock_minutes while the first changed suspend_minutes loses its change.

I want saves to carry a description of what changed: the shown value against the wanted value, per section. The save then applies only those fields when it runs. That is what SettingsChanges with section(shown, wanted), plus save_settings_changes and save_section_changes, give me. A full reload-then-copy of "my" fields, which save_values does now, is not enough. It still writes the page's other fields from stale memory. The callers now read from shared_settings_file() and take the window appearance from it after saving, rather than from their local copy. The merge expectations shift as well. A section missing one required member now keeps its other fields, and only that member takes its default. Only changed fields are written. An unloaded record writes every field but keeps members it does not know.

The new test should pin this across processes. I'll fork two children that wait on a pipe to start together. Each loads once, then in a loop bumps its own PowerPrefs field from its remembered shown value and saves the change. Neither rereads the file. When both exit cleanly, suspend_minutes must be 15 plus rounds and lock_minutes 5 plus rounds. Any lost update would show up as a lower number.